The bundled help documents (the Getting Started guide, its French counterpart Premiers Pas, and What's New) no longer describe this release. They may still say that device support is not in this release or that the application finds no devices. They should name every device family and service the README lists: Starlight Xpress, Atik, Shoestring, ZWO, QSI, FLI, INDI, simulators and plate solving. The guides should also tell users how to get stepper mode for automatic focusing, using the exact label the preferences sheet shows. Users rely on this help to know what works and where settings are, so it must be kept current and checked.

The help tests today check that every document loads as a readable PDF with pages and a title that mentions Quillbarrow, and that an unknown name gives nullptr. Nothing checks what the documents say. So the guides can drift from the README, or keep wording from earlier builds, and no test catches it. I want a test that reads the text of each document the way the application carries it. It should load the PDF through QBHelpViewer::loadDocument, join getAllText for every page, and simplify the whitespace. Then it checks the content.

For the device families I match the names exactly as the README writes them, since they are proper names. For the services I match the stems "simulat" and "plate solv" without regard to case. That way "Simulator", "simulated", "plate solving" and "plate solver" all pass in either language's layout. The outdated phrases are "not in this release", "find no devices", "pas encore" and "ne trouvent aucun appareil". The test must find none of them in any case. An empty text has to be a hard stop, with ASSERT_FALSE, or every negative check would pass with nothing to read. I use SCOPED_TRACE per document so a failure names which one is at fault.

For stepper mode I don't want to hard-code the label. If the preferences sheet is relabelled or retranslated, the guides should be made to follow. So I build Ui::QBPreferences on a throwaway QDialog and read useStepperMode->text(). This needs ui_QBPreferences.h and QCheckBox in the test. The autofocus refusal message should name that same preference, and the focuser tests take the same approach. Only the two guides need this check, not What's New. One open question is whether the label is translated in the French guide. With no translator loaded, the text is the source string, so Premiers Pas probably has to quote the English label, and I'll need to confirm that.

Beyond the test, the guide sources and their built PDFs need rewriting so they pass. This covers the device lists, the services, the removal of "not yet" wording, and the stepper-mode instructions.